Test scripts can already drive the phone and check call history, but they cannot set up call actions or check how many of those actions fired during a run. Scripts should be able to add call actions and then assert on the number taken, so that the desktop call-action behaviour can be covered by scripted tests.

Today the ScriptRunner holds the window, the simulated box and an optional CallHistoryRecorder, and its expectations cover history, slots and cards only. It has no reference to the CallActionRunner, so a script has nowhere to add an action and nothing to count. I give it a pointer to the runner through a setter that the app calls after building the DesktopIntegration. The setter also records actionsTaken() at that moment, so action-count reports only the actions taken since then, not any earlier ones. If the pointer is null, set-action with a valid template reports "no call actions in this run" instead of crashing.

set-action only changes app state and never touches the telephone, so it must not wait for the reader to start listening. I therefore exclude it from fromTelephone. Its template gets checked with templateProblem before the action is added. ExpectActionCount joins the polling expectations. Tests should check an invalid template, a missing runner, and counting against the baseline.